The main window's layout code is hard to work with. Every control's position sits as bare numbers inside one long build function: some in individual calls, the level fields in their own private table, and the error label's spot buried in the routine that shows it on demand. To check or adjust the form against its design, you have to hunt through all of this. I want every control's panel and design rectangle readable in a single place, and the build split into steps that are easy to follow. The window has to look and behave exactly as it does now.

Right now `buildLayout` does everything in one pass. It makes the panels, the preset buttons, the microphone radio buttons, the level fields, the source controls, the status strip and the signal connections, and finally resizes the window. Positions reach `place()` as four integers per call. `place()` then recovers the panel with `qobject_cast<QFrame *>` on the parent and falls back to a zero frame width if that cast fails. The level fields have a separate local `Placement` table keyed by `Field`. `showPresetError` carries its own coordinates for `lblMicPresetParamsError`. So the design rectangles live in three kinds of places, and the panel a control belongs to is stated only once, as the constructor parent, which `place()` then has to recover.

I'll move this into one file-level table of name, panel and rectangle, and look rows up by object name. The name is already what every control is known by, and the budget's `FieldDesign` already carries the same names for the level fields. A single generic `make<W>` can therefore find the row, build the widget with that row's panel as its parent (Qt constructors take the parent last, so the forwarded arguments come first), set the object name, and apply the rectangle offset by the frame width. Because the parent always comes from the table, it is always a `QFrame`, and the fallback goes away. I could extend the existing field table to cover everything, but keying it by `Field` can't describe buttons or labels. Keeping literals per call leaves exactly the scattering I want to get rid of.

The field loop now walks the table in order and, for each row, searches `allFields()` for the design with that name. This keeps the fields in the same creation order as before. The table is ordered to match the current creation sequence: preset controls, microphone controls, level fields, `lblMicDesc`, then the Panel3 controls. Sibling stacking where controls overlap should therefore not change. The error label's row sits after `lblMicDesc`, but that label is still made lazily, so it still stacks above whatever exists when it first appears. `buildLayout` becomes a short sequence of `buildPanels`, `buildPresetControls`, `buildMicrophoneControls`, `buildSourceControls`, `buildStatusStrip` and `connectControls`, with the resize moved to the end. The panels are passed as a two-element array built after `buildPanels` has run. Panel2 keeps its layout-managed meter and status line, so it stays out of the table.

There are several edge cases. A name missing from the table reaches `Q_UNREACHABLE`, which is undefined behaviour in a release build, so the table has to cover every name passed to `make`. A level field whose design name has no row would never be created, and its `m_fields` slot would stay null for `connectControls` to use later. A duplicate name would silently take the first row. A typo in either the table or a `FieldDesign` name shows up only at run time.

Other code has to change as well. The header needs declarations for the new member functions. Its signatures use `std::array<QFrame *, 2>` directly, because the `Panels` alias lives in the anonymous namespace. That matches only while `kPanelCount` is 2, and the header probably needs `<array>` included; I still need to check that. `showPresetError` builds its own `Panels{Panel1, Panel3}` at the moment the label first shows.

A test should check that every control's parent panel and geometry match its table row plus the frame width. It should also verify that every `Field` gets a non-null widget, that the table's names are unique, that each table name corresponds to a control or field that actually exists, and that the error label appears at its design rectangle in Panel1 the first time an error is shown.